When an AVI file writes its odd-sized video chunks without pad bytes and also carries an index, parsing should still recover all of the user-data samples. This mix of unpadded chunks plus an index is not covered by any test today. A regression here would silently drop G-sensor data from such recordings.

The test already builds the same AVI three ways: with an index, without one, and unpadded (spec.pad = false, so the 101-byte video chunks carry no pad byte). The unpadded case only exercises the movie walk, because spec.index is not set at that point. Once chunks go unpadded, the movi list ends on an odd size. The index that follows it therefore sits one byte earlier than a strict pad-aware reader would look for it. A parser that always rounds up to an even offset would probably miss the idx1 chunk or misread it, and would then lose samples.

I am adding a fourth parse, unpaddedIndexed, that keeps pad off and turns index on. It asserts that Parse returns 0 and that m_arrGSensor holds 8 entries, the same count as the expected x values. If the parser does not already handle this layout, it will need a look so that it can find an index that follows an odd-sized list.